The countdown badge is drawn when the calendar window opens even when the preference hides it, which probably slows the opening. A shown badge should still be drawn with the window. A hidden one should be drawn after the first frame is up, stay off screen, and be redrawn at midnight.

Right now the badge's cachedImage is filled while the window is built, whatever showCoundownCalendar says. The test relies on that: it reads cachedImage straight after CalendarWindow::Instance() and only then snapshots the window. When the badge is hidden, that drawing is work the first frame does not need. I want to move it until after the window has painted once, so the badge picture is still ready if it is shown later and the midnight tick still has something to redraw. I am not dropping the hidden drawing altogether.

The test has to follow the new timing. Right after Instance(), cachedImage should be present exactly when the preference is on. The window snapshot has to be taken before DoEvents, so it is the first frame. Only after DoEvents can cachedImage be required in both cases. The pixel check at (50, 70) then runs against that first frame and must match the badge only when the preference shows it, so a hidden badge never leaks onto the screen. The midnight redraw part of the test stays as it is.